When a document whose first paragraph is empty is copied, the copy's first block handle is taken before the cursor sets that block's formats, and then used afterwards to join a list. The handle should be read where it is used, after those edits, without changing what the copy holds.

Today `CopyDocument` handles an empty first paragraph (length 1) specially. It takes `copied` from `copy->firstBlock()` and builds a cursor on it. The cursor then sets the block format, with the source's `ObjectIndex` cleared, and the char format. Only after that, and only when the source paragraph has a text list, does it read `copied.next().textList()` and call `joined->add(copied)`. So a `QTextBlock` handle is held across two document edits, and the code relies on those edits leaving it pointing at the same block. They probably do, but the list step should not depend on that.

I'll build the cursor straight from `copy->firstBlock()` and take `copied` fresh inside the list branch, where it is first needed. `c.block()` would also work, but reading `copy->firstBlock()` matches how the cursor gets its block. A copy without a list never needs the handle at all. Nothing else about the copy changes.

A test should copy a document whose empty first paragraph shares its list with the next paragraph. In the copy, both paragraphs should sit in one list, with the first paragraph's formats carried over.